On an 8-bit palette display the anaglyph comes out in the wrong colours. A grey picture's anaglyph should stay grey, but it shows up red, magenta and blue. The true-colour formats look right. The 8-bit output should show the same anaglyph as the true-colour formats, as near as the palette allows: red taken from the first view's mask and green and blue from the second. The tests currently accept the wrong result, so they should also be changed to pin down the colours a palette display actually shows.

Today JoinAnaglyph builds PicFinal from the first view's mask in PicRed. It then calls PaintPictureOr to OR the bytes of the second mask in PicBlue onto it, in both the keep_stage_views branch and the branch that moves the bytes. At 15, 16, 24 and 32 bits this is correct, because the red mask and the cyan mask keep separate channel fields, so ORing the bits combines them. The existing MasksOfBothViewsJoinedOnEveryDisplay test checks exactly that byte-wise OR for every depth, 8 bits included.

At 8 bits the bytes are palette indices, not channel fields. ORing two indices just gives some other index, and the entry it names has no relation to the two colours. So a picture that should be grey comes out tinted. The test never noticed, because it made the same byte OR its expectation.

The fix is to join palette masks as colours. For each pixel in the overlap, I look up the colour both indices show, take red from one and green and blue from the other, and write the palette's nearest entry. The dispatch goes in JoinMasks, which uses JoinPaletteMasks when the joined image's BitsPixel() is 8 and keeps PaintPictureOr for every other depth. Both call sites in JoinAnaglyph switch to it. I considered converting the masks to true colour and back, but that is heavier than needed and would touch more of the pipeline. The join needs the palette each surface's indices refer to, and IndexPalette already handles this, including the case of a cleared picture falling back to the system palette. So I'll move it out of the anonymous namespace and declare it in the header, next to GetBitmapPixels and SetBitmapPixels.

There are several edge cases. Only the overlap changes: pixels of `joined` beyond the second surface's width or height stay as they were. If the second surface isn't 8-bit, the join should leave `joined` untouched rather than misread its bytes. Black joined with black should stay black. Pure red plus cyan should give white, and dark red plus teal should give mid grey, both of which the palette should hold exactly. Red plus blue should give magenta.

On the test side, the existing MakeAnaglyph test splits. At 8 bits PicFinal's colours are compared against a reference built from SurfaceColors of both masks, ORed as Rgb values and snapped to the display's nearest system-palette entry by squared distance. picOriginal must then equal PicFinal byte for byte. Other depths keep the byte OR. A new JoinPaletteMasks test covers the colour cases above on a 3×2 second surface over a 4×3 one, and also checks that a 32-bit surface leaves the bytes alone.

A user-level test runs MakeAnaglyph on a grey ramp of width 256 at 8 bits. It requires every channel of every pixel to be within 51, one step of the colour cube, of its grey. The whole-run test gains a check that the 8-bit anaglyph's mean channel distance from the true-colour one stays under 25. Its comment says ORing indices was off by about 80.